The explorer window opens the first time at a fixed 1200×900, capped at 95% of the screen, and not necessarily on the screen the pointer is on. A newly opened file's columns can also run past the list's width. The window should fill most of the screen the user is working on, with every column visible. Choosing a player from the players table should list that player's games.

Today restoreSettings, when there is no saved geometry, resizes to 1200×900 bounded by 95% of the current screen's available size. On a large monitor the window opens small, and it may open on the wrong screen. I want it to move to the screen under QCursor::pos() and take 95% of that screen's available area. I'll put that in a static firstSize(available) so a test can check the arithmetic without building a window.

searchDone currently sizes each column to its contents, capped at kWidestColumn, and skips the Opening column. A wide file can then spill sideways and push columns out of sight. I'll move this into sizeColumnsToList, which also fits the columns within the list's width where it can. It needs a starting width for Opening, since the openings are not named yet. The players dialog's signal now carries a players::Player instead of just a key, so the window needs listGamesOf(const players::Player&) to list exactly that player's games. Tests should check that firstSize returns 95% of the available size, and that the fitted columns add up to no more than the viewport's width.